The sound tests don't build on Windows. They include POSIX headers and call symlink, mkdir and mkfifo directly. The test that packs each sound the way the web page plays it also assumes a Linux shell with sox. We want the sound test file to compile and run on Windows as well as on Linux. The check that a non-regular file in place of a sound is treated as silence should still run wherever the platform can express it. The page-packing check should stay Linux-only, since that is where the page is built.

Right now this sound test file includes sys/stat.h and unistd.h for one purpose. In FifoInPlaceOfASoundIsSilence it links the source Images folder into a temporary data folder, creates a Sounds folder, and puts a FIFO where button.wav should be. Then it runs the game headless with a script that waits, taps, waits again, and writes the state out. None of those three calls exists on Windows, so the whole file fails to compile there. AsThePagePlaysItDecodesToTheSameLength shells out with "command -v sox" and works on paths under a temporary folder, which only makes sense on the Linux machine where the page is built.

The other test files that use the same setup are moving to shared helpers: MakeFolder, LinkOrCopy and MakeNonRegular, which return success as a bool. I want this file to use the same helpers rather than carry its own #ifdef branches around each POSIX call. Those helpers probably come from the tests' support header, or from a platform files header as one of the other files includes it. I still need to check that they are reachable from this file's existing includes. LinkOrCopy covers Windows, where symbolic links need a privilege. MakeNonRegular makes whatever counts as "not a regular file" on each system; the bitmap tests suggest that on Windows this is a folder. So the comment on the silence test should broaden from just a FIFO to anything that is not a regular file. The assertions become ASSERT_TRUE on the helper results instead of ASSERT_EQ against 0.

For the sox test, skipping at runtime is not enough, because the test would still be compiled and would still depend on a POSIX shell. The Windows build needs it removed entirely. Wrapping the test in #ifndef _WIN32 is simplest. It is a TEST_P, so the INSTANTIATE_TEST_SUITE_P after it still has KeepsTheContract to instantiate on Windows and will not be left with an empty suite.

What the test should pin down stays the same. With a non-regular file in place of button.wav, the game still takes the coin and plays on. Whatever expectations follow the run must keep holding on both systems once MakeNonRegular stands in for mkfifo.